When the final transcript cannot be written to the result file, the program prints an error and plays the error cue, but still exits as if it had succeeded. Callers and scripts then believe a result exists. The exit status should report failure when the result was not saved.

Right now `hand_off_result` returns nothing. If `write_result_file` fails, it prints "Error: Could not write to" plus `result_path`, plays `Cue::error` and returns early, so the processor is never launched. `use_final_result` can't tell that this happened and always returns `Outcome::done`, and `run_recognition` takes its success path. I want `hand_off_result` to return a bool: false when the write fails, true after the processor has been started. Returning a value keeps the exit decision in `run_recognition`, with the other outcomes, rather than making the helper exit or throw.

The caller needs a new `not_saved` outcome. In `run_recognition` it plays `Cue::stop`, much like the normal end probably does, and returns `exit_failure`. `std::system` still has its result ignored, so a processor that fails to start still counts as success; that is unchanged. A test should make the result path unwritable and check for a nonzero exit, the error message, and that the processor is not launched.